The main button's two-part glow keeps its own pair of animators and cached opacities. So the window cannot give each glow effect an animator of its own, and it cannot reset one part, such as the message part when the message panel turns off. The number conversion is also fragile: a value outside 0..255, or one that is not a number, goes straight into a rounding call.

The glow should become a set of stateless helpers that work on animators the window owns. The opacities must always stay within 0..255, so the button never shows garbage.

Today PNUButtonGlow is an object that holds two CTimeSteps (quit part and message part) and the last opacity of each. Heartbeat retargets both steps from the pointer position and the panel state. It then reads each value, rounds it with std::lround and reports whether either cached opacity changed. Reset zeroes everything and stops the steps. All the state lives inside the glow, so the backdrop has to poll it and copy the numbers onto the effects. That is probably why the rebuilt backdrop, which now wires the table, button and effects differently, no longer fits it.

I plan to turn the class into static helpers over caller-owned steps. NewAnimator hands out a heap CTimeStep with the same parameters as before (0, 0, 2, 1, false), so an owner such as an effect can keep it. Restart zeroes start, current and target, resets the timer and marks the step running. Aim keeps the early return when the target is unchanged, because retargeting on every heartbeat would restart the ramp and nothing would ever move. AimBoth carries the old decision: off the button both parts aim at 0; right of kSplitX the message part aims at 0 and the quit part at kGlowOpacity. Otherwise the quit part goes dark and the message part aims at the glow only while the panel is active. When the panel is inactive I leave the message target alone, because turning the panel off is meant to reset that glow through Restart. That caller-side reset still needs to be checked in the backdrop.

Aim now starts the new ramp from currentValue instead of calling GetValue when the step is running. It relies on the step's current value having been kept up to date by the regular Opacity calls between aims. The test that the fall begins from where the ramp stood, not from 0, guards this. If GetValue turns out not to record its result, that test will catch it.

Opacity replaces lround with an explicit clamp. Anything not greater than 0, NaN included thanks to the negated comparison, gives 0. Anything at or above 255 gives 255. The rest rounds by adding 0.5 and truncating. This keeps out-of-range floats away from the integer conversion, and it means cmath is no longer needed. Callers now decide for themselves whether an opacity changed, since nothing is cached here.

The tests should pin down several things. The quit part rises between 0 and kGlowOpacity right of the split, settles at kGlowOpacity and falls back to 0 on leaving, and the first value after leaving is still above 0. The message part glows only while the panel is active. The message part stays dark when the pointer is right of the split. Opacity returns the clamped values for negative, huge and NaN inputs.